The level evaluation believes any reply to GETADC 1 that parses as a number. A fractional reply such as "241.67" reads as exactly 1.18 V and switches output 5. A garbled, empty, negative, out-of-range or misplaced reply, such as a status line or two counts on one line, is taken as a level too. Hostile values also push the level bar to full or empty. The outputs should follow only a whole-number count that is provably the board's answer. A reply that is not one should switch nothing and show the operator that the reading was doubted. The bar should keep the last proven level.

Today the measurement tests treat the analog reply as a free-form number. The threshold table includes "241.67", which lands exactly on MaximumThreshold (1.18) and is expected to leave output 5 off. The bar test feeds "204.8" and "227.53". A separate test asserts that "1e400" and "99999999999" fill the bar to 400, and that the negative forms empty it to 0. So the code accepts whatever the reply parses to, and outputs 4 and 5 are gated only on the level being fresh. That describes a board that can send fractions or exponents. It can't: its count is a whole number. Anything else is a misread, a stale reply, or a reply to some other command left on the link.

The cause is that "fresh" only means a reply arrived, not that it had the right form or belongs to this GETADC 1. The other side of the work makes the query used for a decision a proven one. Its parse has to reject non-integers, signs, extra tokens and values beyond what the converter can give. I keep the rule strict rather than clamping, because a clamped "5000" would still drive a switch on a number the board never meant.

In this file I drop "241.67" from the threshold cases. Its purpose, probing the exact 1.18 boundary, can't come from a real count. The 242 and 241 cases still straddle the threshold. I add a test that walks a set of non-counts: "241.67", letters, an empty line, a status-like "S00001100", "-3", "1023 1023", "5000" and "99999". For each it expects no setport at all and LastEvaluationDoubted set. The same test then clears the replies and gives a real reading of 600 with output 3 on. It expects "setport 5.1" and "setport 4.0", and the doubt flag cleared again. That proves one bad reply doesn't wedge the evaluation, and that the label 36 text reverts once a decision is made.

The bar test moves to integer replies: 205 gives 360, 228 gives 400, 43 and 100 stay as they were. I add 1023 expecting 400, so the top of the real range is pinned at full. The old full-or-empty test becomes its opposite. First a proven 100 sets the bar to 176, asserted as a precondition. Then each hostile value must leave it at 176, because ShowLevelBar is now reached only after a proven query.

Edge cases I want covered: the empty line and the trailing "\r\n" on every reply, so the parse doesn't treat the terminator as content. Also the two-token reply, which a lenient parser could read as its first number. Each doubted case also passes through ReadingDoubted, which counts toward a flash after a whole cycle. These tests don't assert the flash. The doubt flag is the observable the operator sees, and that is what I pin here.